Decision files can only hold a flat list of criteria. There is no way to save or open a decision where a criterion is split into sub-criteria with their own pairwise comparison matrix. Reading and writing should support a criteria tree. A criterion may be an object with "name", its own "criteria" and a "criteriaJudgements" matrix, and there is one alternatives matrix per criterion without sub-criteria. Malformed trees should be refused with clear messages that say where the problem is. Flat decisions should still be written in the old format so existing readers keep working.

Today the reader takes "criteria" through readNames as a plain string list. The order of each matrix is either the criteria count or the alternatives count, depending on whether the index is CriteriaMatrix. checkShape insists on exactly one alternatives matrix per criterion. The writer always emits DecisionFileVersion and writes "criteria" as a string array. Nothing in this file knows about levels. That is the gap: the document now carries a hierarchy, with subcriteria, a leaf count and subcriteria places, and this file cannot represent it.

The core difficulty is that a matrix's order no longer follows from "criteria matrix or not". A sub-criteria matrix is as large as its node's children, and alternatives matrices follow the leaves. So I route every order through matrixItems via a small orderOf helper. I also make matrixName defer to describeMatrix, so sub-criteria matrices get sensible names in errors. Reading has an ordering problem too. A sub-criteria matrix cannot be sized until the tree exists in the document. So the recursive reader only collects the raw "criteriaJudgements" values, depth-first, while it builds the nodes. Once document.setHierarchy has run, I read them with readMatrix against subcriteriaMatrix(k) and put them back into tree.node(path). This pairing relies on subcriteriaPlaces enumerating nodes in the same pre-order in which I append the matrices. That still needs a look before I trust it.

For writing, a flat document keeps exactly the old shape and gets the flat version number. A document with sub-criteria gets the new version and a nested "criteria" block. I pull the row printer out of the writeMatrix lambda so the nested writer can reuse it. One alternative would be to always write the new version. But that would make every plain file unreadable to older builds for no gain.

The edge cases all need messages that name the place, for example "критерий 2.1 («A › B»)" built from the path and joined names. An item that is neither a string nor an object keeps the old top-level wording at depth one. An object in a version 1 file is refused. Other refusals cover a missing "name" or one that is not a string, nesting deeper than MaxCriteriaLevels, a "criteria" member that is missing or not an array, a sub-criteria count outside MinSubcriteria..MaxSubcriteria, and a missing "criteriaJudgements". After reading, the number of leaves must not exceed MaxLeaves. The alternatives matrix count is compared to leaves, and leafMatricesText words that count per-criterion or per-leaf depending on whether the tree is flat. checkShape repeats the same tree, leaf and matrix checks for documents that come from elsewhere. It checks the criteria matrix, then each sub-criteria matrix, then each leaf matrix.

Other parts must follow. The computation now sizes each matrix from the order it is handed and weights the leaves. Merge compares the trees. The edit commands describe sub-criteria judgements. Those are separate work, though the read side here must give them a consistent hierarchy.

Tests should pin down several things. A flat document must round-trip byte-for-byte with the old version number. A two-level tree must round-trip with its sub-criteria matrices intact and in the right nodes. There should be one refusal per malformed case, with its message. A version 1 file containing an object must be refused. The leaf count must be enforced on both the alternatives matrix count and MaxLeaves. A three-level tree should also check that the depth-first matrix pairing holds.